Clearing a VariableList between documents visits every slot the list has ever held, including names set only once long ago. Clear should cost about as much as the number of variables set since the last Clear. It must still empty everything, including in copies and moved lists, and for variables that are set and removed over and over.

Today VariableList::Clear walks all of fEntries and clears each slot's value. Slots are kept across documents on purpose, so that their allocation is saved. That means the loop grows with every name ever seen, not with what the current document set. My plan is to record a pointer to a slot whenever SetSlot moves it from empty to set, then have Clear empty only the recorded slots and drop the record. Removed slots may still be in the record. Clearing an empty value again does no harm. But a variable that is set and removed on every line would make the record grow without bound. So when it grows past twice the entry count, I rebuild it from the slots that hold a value.

The pointers point into the map's nodes. A moved list keeps those nodes, so the move constructor and move assignment can take the record along. Forget must also empty the record. A copy, though, gets new nodes, so the copy constructor and copy assignment must rebuild the record from their own entries. The test should set and remove one name a thousand times, then copy, assign and move the list. It should check that clearing the original leaves the others intact, and that clearing the moved and assigned lists leaves them empty, with no values and no entries listed.